The background picture on the substrate form is disabled, so Qt draws it greyed out, and it makes that greyed copy again on every repaint of the window. The picture should show in its normal colours while staying disabled, with no extra work per repaint.

FSubstrate creates Image1 as a plain QLabel with scaled contents and calls setEnabled(false), probably so the picture ignores input. A disabled QLabel draws its pixmap through the style in the disabled state. That gives a greyed copy, and the label builds it again on each paint. So the picture looks washed out and every repaint costs a pixmap conversion. Enabling the label would change how it handles input, so I keep it disabled and change only how it draws.

I add a small QLabel subclass in an anonymous namespace. It overrides paintEvent, and a QPainter draws pixmap() across rect(), so scaling still fills the label the same way setScaledContents did. Image1 keeps its declared type, so the header probably needs no change. One edge case: if no pixmap is set, pixmap() is null and drawPixmap should draw nothing. A test should check that the disabled label paints the same pixels as an enabled one would, and scales to the label's size.